The command-line check tells its caller "accepted" by returning a reserved number, -1000, in the same int that carries real exit codes. That is fragile: anyone reading a result has to know the magic value, and the value could be mistaken for an exit code. I want the check to say plainly whether the run goes on, and if not, which exit code the process ends with. Its console messages should come from one shared place, and the decimal conversion it uses should live with the other text utilities so other code can use it.

Right now ParseCommandLine returns an int. It is kCommandLineAccepted, defined as -1000, when the run may proceed. Otherwise it is kExitUsage after the banner and usage text, or kExitBadArgument for a terminal name that is too long, a bad delete flag, or a path over the protocol limits. RunTransfer compares the result against the sentinel and otherwise returns it as the exit code. CheckPathLimits follows the same scheme. The file also holds DecimalValueOf, its own whitespace test, and the German message strings inline. It gates verbose output by testing run.verbose == 1 at each site.

The root problem is that "go on" and "stop with code N" share one integer space, held apart only by convention. I plan to return a small struct, CommandLineVerdict, with an accepted flag and an exitCode. It defaults to not accepted with code 0, so a refusal is built by a Refuse helper that sets only the code, and acceptance sets only the flag. I considered std::optional<int>, where an empty value means accepted. But "empty means success" reads backwards at the call site, while verdict.accepted and verdict.exitCode say what they mean. RunTransfer then becomes a plain test of the flag followed by returning the code.

While I am in here, I will drop DecimalValueOf from this file and call LeadingNumber from the text library. The old function skips leading white space, takes an optional sign, reads digits up to the first other character, and saturates at the int limits. The delete-flag check depends on that behaviour: "1", " 1", "+1" and "1x" all give 1, and "" gives 0, which is accepted. I still need to confirm LeadingNumber matches this exactly, and find any other caller of DecimalValueOf, because the header declaration goes away with it. The message strings move to named texts in driver_texts. The bytes must stay identical, including the \xF6 in the delete-flag message and the trailing newlines. Verbose-gated writes go through a VerboseSink built once from run.verbose == 1, right after ScanVerboseSwitch has run.

One asymmetry must survive. The terminal-name and delete-flag messages appear only in verbose mode. The two path-limit messages in CheckPathLimits are printed always. I keep those as plain ConsoleWrite calls and use the sink only where the old code tested the verbose flag. Too few arguments still prints the banner and usage and refuses with kExitUsage before anything else is parsed. The delete flag is still read only for UPL with more than four arguments.

Includes shift as well. Path rules, script entries and the transfer run now come from the session headers, the case helpers from text/ascii_case, and the verbose sink from platform/verbose. The header changes its return type and drops the sentinel constant. RunTransfer in the driver must change in step, and it probably is the only caller, though I should check.

Tests should pin down each outcome: fewer than four arguments gives code 99 with banner and usage, and a good command line is accepted. A terminal name at kTerminalNameLimit is accepted, and one character longer is refused with code 1. Delete flags "0" and "1" pass and "2" is refused. For UPL, a source exactly at kUploadFileNameLimit passes and one over fails. For DNLA, both the source-length bound and the directory-plus-DNLLIST.TXT bound should be tested at the edge. A lowercase "/d" should still switch verbose on. In each case the console output should be checked with verbose on and off, so that only the path-limit messages appear without it.